The frame driver asks the CPU core, once for every 32-cycle slice, whether the last `tlcs_execute` call ended in an idle-loop replay with nothing being recorded. It does this through an out-of-line accessor in the hottest loop of the emulator. That answer should be cheap and direct to read, and emulated behaviour must not change. Idle-enabled and idle-disabled runs must still give identical state.

Today the "ended in a replay" fact lives in `idle_rest`, a private variable in the anonymous namespace. `tlcs_execute` sets it at its end to `rest && !tlcs_idle_watch`, and `tlcs_idle_forget` clears it. The driver reads it through `tlcs_idle_rests()`, which also requires `idle_loop_valid` and `tlcs_idle_enabled`. That is a cross-file call per slice, and it re-checks conditions that probably already hold whenever `rest` comes out true, since a replay presumably needs a valid loop and idle mode switched on. I still need to confirm that in the code that sets `rest` before I drop those checks. I will make the flag a plain global, `tlcs_idle_rest`, next to `tlcs_idle_enabled` and `tlcs_idle_watch`, which are already public. I will remove the accessor. Moving the accessor into a header would also mean exposing `idle_loop_valid`, so that gains nothing.

Besides this file, the header needs the extern declaration and must lose the old one. The driver then reads the flag right after `tlcs_execute` and handles the sound-gate and quiet-tick logic on its own. `tlcs_idle_forget` must keep clearing the flag, so that a reset or a new map never resumes a stale replay. Tests should check that frames run with idle skipping give the same state as frames run without it. They should also check that the flag is false after a forget and while watching.